The setup window's pair step lets "Pair This Computer" confirm at once whatever enrollment prompt is current, even when a new link has just replaced the one the user was looking at. A click or key press meant for the old screen can then confirm a link the user never saw. The separate enrollment prompt window already warns about a replacing link and briefly refuses "Enroll"; the pair step should do the same, with the same notice and the same short wait. A whole link pasted into the code field should still count as a link from elsewhere and keep the warning.

Today `PairPresenter` derives its stage from the model's enrollment prompt in `refreshStage` and hands the confirmation to `start_` whenever `confirmPairing` is called. Nothing checks whether the confirming prompt has just replaced something the step was showing. `EnrollmentPromptPresenter` solves this for its own window with a replaced-link notice and a hold that blocks "Enroll" for a moment. I am moving that logic into a shared `ReplacementHold` in the views, so it makes sense for the pair step to use the same object rather than copy the timing and the notice text.

The presenter takes an optional `std::unique_ptr<SingleShotTimer>` in its constructor, placed before `parent`, and builds `hold_` from the model's current prompt and that timer. The header states that a Qt timer is used when none is given, and tests can pass a manual timer instead. In `refreshStage` I tell the hold about the current prompt with `follow`. I do that after `takeAddressOf` and before the new stage is assigned, so the notice and the held state are settled by the time `stageChanged` goes out. The hold's `noticeChanged` is forwarded as `replacedNoticeChanged`, behind a new `replacedNotice` property. Its `heldChanged` goes to a new `refreshCanConfirm`.

`canConfirm` is true only when the stage is confirming and the hold is not holding. It notifies through `assignNotifying` like the other properties, and `refreshStage` recomputes it on every change. At construction I set it from the stage alone, because a prompt that is already present when the step opens has replaced nothing on screen. `confirmPairing` returns early when `canConfirm_` is false. That guards against the view binding being stale or a key reaching the handler anyway, so disabling the button alone is not enough.

The pasted-link case matters. `submitCode` records `typedLink_` so that a link the user entered on this step is probably not treated as a surprise. A whole link pasted into the code field, though, comes from some page the user copied, and it should keep the warning like a link from anywhere else. So I compute `isLinkText(form.code())` once, reuse it in the missing-address check, and reset `typedLink_` instead of setting it when the code was a pasted link.

`cancelPairing` currently skips `dismissPrompt` while the model `isSpending`. I am relying on the model itself to keep a prompt whose codes are being spent, so the presenter can always ask. That removes a second place where the rule lives. I still need to check that `SetupModel::dismissPrompt` really ignores the request in that state, for the real model and for the fake one. The header comment on `cancelPairing` still says "unless codes are being spent", which stays true through the model.

Tests should use the manual timer's shared state to pin down several things. When a confirming prompt replaces a different shown one, `canConfirm` turns false, `replacedNotice` is non-empty, and `confirmPairing` starts nothing. Once the timer fires, `canConfirm` turns true and confirming starts "confirm the enrollment". A prompt already present at construction can be confirmed straight away. A typed code does not raise the notice, but a pasted whole link does. `QSignalSpy` on `canConfirmChanged` and `replacedNoticeChanged` should show each fires only on real changes. Cancelling while codes are spent should leave the prompt in place.